The control socket's commands work by reaching into the console window. They type into its edits, pick in its lists, click its buttons, and read its labels. A refusal only reaches the reply by opening a box on the operator's screen and reading its text back, and changing commands are turned away whenever any dialog is open. Socket requests should act on the same underlying pump session the window's buttons use, with the same refusals, but those refusals should come back in the reply only, without boxes popping up. The command layer should no longer depend on widgets or Qt.

Today ControlCommands holds the PumpConsoleDialog, ConsoleProgramFiles and ConsoleWatch. Set, run, home and stop imitate a hand on a widget. For set, it finds the control through channelControls, checks that it is enabled, and then does one of three things: it matches the text with listChoice and calls ConsoleList::choose, it filters the text through typedNumberText and the edit's maxLength before setText, or it clicks a QCheckBox. run, home and stop click push buttons. A RequestMessages scope captures whatever boxes open, and the first text becomes the error. get_state assembles QJsonObjects from the watch, the timeRemaining QLabel text, JobFlags and the job bridge's open message. A check on QApplication::activeModalWidget refuses set, load, save, run and home while another box waits.

The root problem is that the console's behaviour lives in the window. A socket request has to travel through widgets and message boxes to reach it, so refusals surface as on-screen boxes. The dialog gate exists only because a modal box owns the window's hand. Now that the state, the job runner and the program-file commands are moving into a Session that the window subscribes to and draws from, the natural form is for every command here to end in the same Session method a button or field calls. That method returns a CommandResult, and the reply is built from that result. I considered keeping RequestMessages and making the boxes silent, but that would still route through widgets and keep the Qt dependency, so it is not worth keeping.

So ControlCommands takes a Session and the port-name function. outcomeOf maps CommandResult::ok() to success and otherwise returns the refusal text. run, home, stop and dismiss become a single table of Session member pointers, and each keeps its own usage message when it receives arguments. set still validates the channel and field names itself, now through channelNamed and fieldNamed over CHANNEL_FIELDS, and then hands the raw text to Session::set. The rules about lists, typing and enablement probably move into the session, and I need to check that they match what the window enforces. load passes the discard flag through. save passes an optional path, and the session decides what happens when there is no current program file. The "unsaved changes" and "not loaded" distinctions now depend on what the session returns, so the client-visible texts may shift and need a look. The dialog-open gate goes away. Arguments and replies switch from QJson types to ControlProtocol::Json.

get_state reads session_.shown(channel) for the field values, the status and the remaining time. It also reads session_.job(), which jobName maps to run, home or none, along with openMessage() and programFile().currentProgramPath(). The keys fields, status, remaining, job, message, port and program_path stay as they are. shownValues becomes a free function over a Session, declared in the header, so other code that needs a channel's values by name can use it without a dialog.

For edge cases, args[1] == "discard" must compare the JSON value to a string, and a non-string second argument must still fall through to the usage error via stringArgs. An empty TEXT for a list field used to be refused before reaching the list, so the session has to keep refusing it. The unknown-command error must still name the command. Elsewhere, ConsoleProgramFiles now calls the session's asking variants and shows refusals by their box kind, and the dialog draws from the session instead of owning timers and the job bridge. The code that builds ControlCommands also has to pass the session.

Tests should pin down several things. Every button command given an argument returns its usage message. A bad channel or field name returns the quoted-name message. A refusal from the session comes back as the error and opens no window. get_state carries all seven keys, with job mapped correctly for each Session::Job value. Finally, save with and without a path reaches the session with the right optional.